The `Site` record has stopped exposing its syntax node as a public field and now offers it only through an accessor. Every checker that reaches into `site.node` directly no longer compiles. The cross-reference figure/table checker must be brought in line so the project builds again, with its findings left exactly as they are.

In `check_xref_001` I loop over `input.facts.prose_runs()` and, for each site, read the run's text through `site.node->text()`. I also build `BytePositions` from `*site.node`. Both treat `node` as a data member. Now that `Site` hands out the node through a `node()` member function, both uses have to call it. I could add a local alias for the node or keep a compatibility field on `Site`, but the other checkers (`check_abbr_001`, `check_xref_003`) are being moved to plain `site.node()` calls. Matching them keeps the call sites uniform and leaves a single way to get at the node.

Nothing about behaviour should move. The "Fig"/"Tab" prefilter, `FIG_TAB_NUMBER_RE`, `refers_elsewhere`, and the footnote handling stay untouched. Any other checker still using `site.node` will need the same edit, and I should search for it. For tests, the existing xref-001 cases should give identical violations and positions. A clean build is what confirms the migration is complete.